On the Values at Risk worksheet, the caption "&Total expected value at risk (rounded)" loses the last pixel column of its closing bracket, so the ")" looks like a "]". The caption should show its full text cleanly, including that final stroke.

The caption is a plain QLabel named pnlLabel, with its buddy set to mGrid, and it sits next to the mTotal FigurePanel. The label is probably sized to its own text width, and the ")" glyph draws right up to the last pixel of that width. With default left alignment and no indent, any rounding or clipping at the right edge cuts off the curve, leaving a square-looking bracket.

I don't want to widen the widget or hard-code a width, since other layouts and translations would then need the same change. Instead I'll right-align the text, centred vertically, and set an indent of 1. In a right-aligned QLabel the indent applies at the right edge, so it keeps a one-pixel gap there. When the label is wider than its text, the alignment only shifts the text toward mTotal, which is probably fine. I'll add a short comment so the setting isn't removed later. The thing to check is that the full bracket renders at the default font size.